The real-time checks on processBlock are split across two separate test helpers. One counts allocations and frees and lives under one support path. The other counts locks and waits and sits inside the stress tests' own folder. Any test that wants both has to arm and disarm two counters in the right nesting and read each one separately. The lock counter's own self-test also sits among the engine stress tests rather than with the other counter checks. I want a single real-time counter under tests/support that sees allocations, frees, locks and waits on the armed thread, with every test including support headers by their tests/support path.

This real-time safety file includes "support/AllocationCounter.h" and arms AllocationCounter around each processBlock call. It reads only getAllocations and getFrees. The engine stress file does more: it arms AllocationCounter and then LockCounter, and disarms them in reverse order. It then reads allocations, frees, locks, waits and the list of locked objects from two classes. Both counters answer the same question, whether the audio thread did something it must not, and both only count on the thread that armed them. Keeping them apart doubles every arm/disarm pair and risks mismatched nesting. It also scatters the helpers between "support/" and "tests/stress/".

I am folding both into one RealTimeCounter under tests/support. It keeps the existing accessors: getAllocations, getFrees, getLocks, getWaits, getNumObjects and getObject. Callers only swap class names and drop the second arm/disarm pair. I could have kept two classes behind a small wrapper, but one counter with one armed flag is simpler. I think it also matches how the tests actually use them, always together around a single processBlock. In this file the processBlock loop becomes RealTimeCounter::arm/disarm. The allocation self-test is renamed under a RealTimeCounter suite, since it now tests the combined counter rather than a real-time property of the synth.

The lock self-test moves here from the stress file, unchanged in substance. A second thread takes the plain mutex while the counter is unarmed, so that lock must not count. That thread then holds a third mutex and signals. The armed test thread takes the plain std::mutex and a juce::CriticalSection. After that it blocks on the held mutex until the other thread releases it after a short sleep. Expected: 3 locks, 1 wait and 3 distinct objects. That pins down that locks on the unarmed thread are ignored, and that both std and JUCE locks are seen. It also pins down that a contended acquisition counts as a wait, and that objects are recorded per lock. Because the test now uses std::mutex here, this file needs <mutex>. The stress file can drop its include. The allocation self-test stays as it is: two allocations and two frees on the armed thread, none from the other.

Every support include is moving to the "tests/support/..." form, so SynthTestRig comes from there as well. The other test files get the same include rewrite. Some also pick up the SignalMeasures and TestWaves helpers that are being pulled into tests/support, and the stress fixture uses addSineAndSaw. The build still needs a look to confirm the new RealTimeCounter source is compiled in and the old AllocationCounter and LockCounter sources are gone.

One edge case deserves care. Arming once now starts allocation and lock counting together, so the lock interception must not itself allocate while armed. Otherwise the allocation expectations in the processBlock test would pick up counts the counter caused itself.